The test kit's render helper can only render straight through, so engine tests that need to change state between buffers (muting a channel, moving a filter) carry their own copy of the render loop. The shared helper should allow a per-buffer hook so those tests can reuse it.

Today render makes a fill-value output of frames times channels, sets up a raw_audio_format with the rate and channel count, and calls BufferProc once per chunk of buffer_frames, with a shorter last chunk. The engine tests keep their own render_with. It calls before(k) and then BufferProc on a fixed stereo buffer at kRate and appends each buffer. It duplicates the loop, and because it fills whole buffers it cannot take a frame count.

I'll add an optional const std::function<void(int)>& before to render. Its default in the header is empty, so existing callers don't change. The loop keeps a buffer index k next to done and calls before(int(k)) only when the function is set, ahead of each BufferProc. render_with then becomes render(buffers * kBuf, kRate, kBuf, 2, before), and callers can pass {} or nothing instead of no-op lambdas. A test should check that the hook runs once per buffer, in order, before that buffer is rendered, and that the empty default changes nothing.